The user-facing Russian messages in the settings code are built inline, by gluing string literals around names, paths and error details. This happens in settings loading, validation, saving and the direct-domain list. One sentence, about an unsupported network or security, is written out twice. The wording is hard to review, easy to let drift, and sits apart from the other session messages. I want every message this code shows or logs to live with the rest of the session's texts. What the user sees must stay word for word the same, including spacing and punctuation.

Today `SettingsKeeper` writes its messages in place with `QStringLiteral` pieces joined by `+`. `adopt` builds three notices: an unreadable settings file, a damaged file whose copy was saved, and a damaged file whose copy failed. `validate` returns texts for several cases: no server, a bad server or port, a missing UUID, an unsupported transport, Reality without a public key, and the case where the core accepts no node at all. `saveSettingsFile` builds the reason for a locked file and then the "Настройки не сохранены: " prefix. `addDirectDomain` has a not-a-domain text and an already-listed text. The transport sentence appears twice, once for a network other than tcp or xhttp and once for xhttp with security none. That duplication is exactly what drifts when someone edits one copy.

The project already has `SessionTexts`. The connection session pulls `shortFailure` and `leftOutLines` from it, so the natural move is to extend that namespace with one function per message. Each function takes the variable parts (profile name, path, failure text, domain) as arguments. I prefer this over running everything through `tr()`, because nothing around this code sets up translation. Named functions also let the two transport branches in `validate` call the same function, which makes the sameness explicit. The other session files get the same treatment for their strings: the main shell, connection session, observed core and subscription groups. The main shell, observed core and subscription groups gain the `app/session_texts.h` include, as this file does.

The boundary matters. Path formatting stays with the caller. `adopt` and `saveSettingsFile` still pass `QDir::toNativeSeparators(Store::settingsFile())`, so the text functions never touch the store. `loaded.readFailure` and `loaded.copyFailure` go in as they are. In `validate`, `CoreAcceptance::refusal(candidates.first())` is still computed here and handed over together with the first candidate's name. The control flow of `validate` does not change: same order of checks, same early returns, and the final `XrayRuntime::coreProblem` fallthrough. In `addDirectDomain`, the listed-domain message receives the normalized `domain`, not the raw `typed` text. The empty-input case still returns `std::nullopt` before any text is produced.

The subtle part is keeping the composed output identical. The locked-file reason begins with a lowercase "файл" because it is appended after the not-saved prefix. That split has to survive: one function builds the reason, another wraps it. The unreadable notice puts the failure in parentheses after the path and then continues with a sentence about defaults. The damaged-not-copied text ends with ": " before the failure. The no-node text joins the name and the refusal with ": ". A stray or missing space in any of these would be invisible in review but would show up in the notification.

Nothing else about behaviour changes. `m_locked` is still set, `m_unsaved` is still raised, the notification is emitted only when `tell` is true, and `SettingsNotSaved` is thrown with the same message. I still need to check the declarations in the header and any existing tests that compare these strings.

Tests should pin the exact strings. For `validate`: an empty candidate list, a profile with an empty server or a port outside 1 to 65535, an empty UUID, and both transport branches, asserting they produce the identical sentence. Also Reality without a key, and a group where every node is refused. For saving a locked file, the full thrown message should be checked with the native path embedded. For `adopt`, each of the three load outcomes. For `addDirectDomain`, input that is not a domain and a duplicate domain, checking that the normalized form appears in the text.